When a PDF is opened from bytes, the resulting PdfDocument is constructed on whichever thread ran the open job, not the UI thread. The document object should belong to the UI thread so the viewer and its widgets can use it without cross-thread ownership problems.

Right now `PdfDocument::openData` runs the parse step asynchronously and chains a plain `.then()` that wraps the result in a `std::shared_ptr<PdfDocument>`. With no context object, that continuation runs on whatever thread finished the previous stage, probably a pool thread. So the `PdfDocument` is constructed there. If it is a QObject, or hands objects to the viewer, its thread affinity is wrong. A `moveToThread` afterwards would be clumsier and racy. The `then` overload that takes a context object already runs the continuation on that object's thread. Passing `QCoreApplication::instance()` places construction on the main thread. That swaps the unused `QPointer` include for `QCoreApplication`. A side effect is that the returned future now resolves through the main event loop.

There is an edge case. If no application object exists, the instance is null, and that probably needs a look. Callers that block on the future from the main thread without pumping events would stall. The new viewer tests spin the event loop with `spinUntil` while waiting for `isReady()`, so they tolerate this. A test should open a document and confirm that it arrives and can be used from the UI thread. Ideally it should also check that construction happened on the application's thread.